When a merge runs beside a B.bak, its B.tmp holds an older version's merged history, whose hits were already reported. Today B.bak is removed first and B.tmp is emptied only afterwards, outside the file lock. If the program dies between the two steps, or B.tmp cannot be emptied, a full B.tmp is left beside the history alone. The next run then reads it as an interrupted run's unreported hits and reports them again. B.tmp and B.bak must never be left in that state, and the header comment should say what happens instead.

In MergeRunFile, once the new history has been renamed over B.hst, the code removes B.bak while it still holds the lock, then unlocks. After that it closes tmpFd and, when keepRunFile is false and there was a run file or B.bak contributed lines, it truncates B.tmp. A failed truncate only logs a warning. That order is harmless when there is no B.bak: B.tmp then holds this run's hits, which are in the history now, and the next merge compares ids and leaves them out. Beside a B.bak the meaning of B.tmp is different. It is the merged history from an older version's merge, and that run reported its hits. Once B.bak is gone, nothing records that. A full B.tmp next to a lone history looks exactly like a run that did not finish, and the next run reports it.

The window is real in two ways: a crash after the unlink of B.bak and before the truncate, or a B.tmp that can be read but not written. In both cases B.bak has already been deleted and the wrong reading follows. So the order has to flip whenever B.bak is present. I empty B.tmp first, still under the lock, and remove B.bak only if the emptying succeeded. If it fails, B.bak stays. The next load still sees the pair and treats B.tmp as reported, and it gets another chance to empty B.tmp and then drop B.bak. That is better than the alternative of dropping B.bak anyway and accepting the warning, which is exactly the bug. When no B.bak is open, I keep the current behaviour of emptying after unlocking. Nothing depends on that ordering there, and holding the lock shorter is fine.

To avoid writing the truncate-and-warn twice, I compute once whether B.tmp is to be emptied, using the same condition as now: not keepRunFile, and either a run file or B.bak lines. I wrap TruncateFile and its warning in a small lambda that reports success. The unlink of B.bak then runs when bakFd is open and either nothing needs emptying or the emptying worked. The post-unlock emptying runs only when B.bak was not open, so B.tmp is never truncated twice. If B.tmp needs no emptying, B.bak goes as it does today. The function still returns true in every case, because the hits are in the history; a failure to empty stays a warning. The block comment above MergeRunFile and the MergeHistory comment in the header both need to state the new order and say that B.bak is kept for the next load.

The existing test for a run file that cannot be emptied should gain a case where B.hst is missing, B.bak holds the old lines and B.tmp is read-only. Creating new files for the stored base must still succeed with the warning. B.tmp must be left unchanged and B.bak must still exist. Once write permission is restored, RecoverRunFile should report zero hits, leave B.tmp empty and remove B.bak.

Beyond that, the crash window itself is worth pinning down. The kill helper program can stop at a chosen rename or unlink by wrapping rename() and unlink(). Stopping at "before-unlink:.bak" and killing there should leave an already emptied B.tmp, and the next run should report nothing from it.